The end-to-end command tests for the job-based providers group their cases under fixtures named simply after the provider, "AssemblyAi" and "Soniox". Those plain names are the obvious choice for anything else that tests or implements those providers, so a second definition under the same name would clash and break the test build or the test run. The command-level suites should carry names that cannot collide and that make clear they exercise the whole transcribe command rather than a provider in isolation. No test behaviour or expectation should change.

The file defines a shared base fixture, JobServices, that runs a fake HTTP service. Two fixtures derive from it: AssemblyAi and Soniox. Each overrides SetUp to call JobServices::SetUp and then prepare provider-specific answers. The TEST_F cases run the real command line, for example "transcribe speech.wav --provider assemblyai --api-key k --stdout-only", and check exit codes, stdout, stderr and the sequence of requests the fake service receives. They cover upload, submit and polling after the interval, how the language and model shape the submission, refused uploads, failed jobs, Soniox cleanup order, and cleanup warnings.

The problem is the names. In GoogleTest the fixture class name is also the test suite name, and the fixture is an ordinary class at namespace scope. A class called AssemblyAi or Soniox is the most natural name for a provider implementation or for a unit-test suite of that provider. If another translation unit in the same test binary defines a fixture with the same name, two things can go wrong. The classes can be an ODR violation that the linker may not catch. GoogleTest can also abort at run time because one suite is registered with two different fixture classes. Even if there is a compile-time clash, for example if a production type with that name becomes visible in this file, it gets in the way. I still need to check which of these actually applies in the project. Either way the fix is the same.

I am choosing to rename the fixtures, not to move them into an anonymous or named namespace. A namespace would avoid the ODR problem. It would not avoid GoogleTest's suite-name registry, which is global to the binary, so two suites called Soniox would still collide there. Renaming solves both. It also makes filters like --gtest_filter unambiguous between command-level and provider-level tests. I will append "Command" to each name, giving AssemblyAiCommand and SonioxCommand. The suffix says what these tests exercise, the full transcribe command, and it leaves the bare provider names free for anything else.

The edit is mechanical but must be complete. Every TEST_F referring to a renamed fixture has to use the new name. A TEST_F left pointing at the old name would not compile once the class is gone, or worse, it would silently attach to some other class with that name. On the AssemblyAi side that means UploadsSubmitsAndPollsAfterTheInterval, TheLanguageAndTheModelShapeTheSubmission and ARefusedUploadAndAFailedJob. On the Soniox side it means UploadsRunsTheJobFetchesAndCleansUp, AFailedJobIsStillDeletedJobFirst, AFailedCleanUpOnlyWarns and ARefusedOrUnreadableJobCreationDeletesTheFile. The SetUp overrides, the helpers such as submitted() and transcribe(), and JobServices itself keep their names. The JobServices test AnEmptyKeyIsRefusedBeforeAnythingIsSent stays as it is.

Outside this file, I should search for anything that refers to the old suite names as strings. That includes CI filter expressions, ctest registrations produced by gtest_discover_tests that someone pinned, and exclusion lists. Any of those would need the new names, or they would quietly stop matching. I should also confirm that nothing else in the binary already uses AssemblyAiCommand or SonioxCommand.

No new assertions are needed. The behaviour under test does not change. The check is that the binary builds and links, that the suite list shows AssemblyAiCommand and SonioxCommand with the same case names, and that every case still passes with the same requests, bodies and messages. For example, the German submission JSON and the "API error (0): AssemblyAI returned error status" message should be unchanged. Any other suite that now owns the bare provider names should also register and run alongside them without GoogleTest complaining about mismatched fixtures.